Each analysis view writes its filter-slot setup as one long list of slot/true-or-false pairs. The lists are hard to read, and it is easy to drop a slot or flip a flag by mistake. The unbound-grid cell lookup in FitchData is also copied from view to view. Every copy carries the same bookmark read, summary-row check, "Summary" ticket text and error swallowing. I want CurrencyPosition and the other views to say only which slots are on and which are off, and only which cells they treat specially. Behaviour must not change.

Today CurrencyPosition::ReNewFControl calls enableSlots with sixteen slot/bool pairs. Ten of them are true: start date, relative, deal type, pair, currency, counterparty, dealer, category, desk and client. Five are false: end date, netting, type date, LoroNostro and local TCID. Attributes depends on whether the attribute list is empty. OpenPosition has the same long table with different values. FitchData in both views repeats the same scaffold. It returns Empty when there is no grid table or recordset. It reads the bookmark, resolves the column key, reads the Summary field and answers the TicketNum column with "Summary" or the ticket number. It catches AutomationError and std::exception and returns Empty. Only the BankName and DealerName handling actually differs between the views.

I will change enableSlots on ViewBase to take a list of slots and one flag. CurrencyPosition then makes three calls: the enabled group, the disabled group and attributes with its condition. I considered a separate disable helper, but a single flag argument is simpler and also covers the attributes condition. For the cells, ViewBase gets a fetchCell that owns the try/catch, the guards and the TicketNum rule. It passes a small cell struct holding the bookmark, key and summary flag, and the struct has a case-insensitive is() for matching column keys. The view supplies only a callback. CurrencyPosition's callback answers BankName, using "Deals: " plus the Deals field on summary rows. Any other column stays Empty, as it is today.

Every caller of enableSlots has to move to the new signature. That is OpenPosition here, and probably other views that still need a look. A test should check that the same slots end up visible as before, attributes included. It should also check that the ticket and bank cells read the same on summary and normal rows, that an unknown column reads Empty, and that a missing field or recordset reads Empty instead of throwing.